The same growable stack is written three times: the byte places tracker keeps open-bracket places in a hand-managed realloc array, the JavaScript lexer has its own small stack, and the shell lexer has another growing array. They differ only in inline room and first capacity, and each copy carries its own growth and free logic to get wrong. The places header also holds the wording of fault messages, which pulls stdio into every lexer. There should be one shared stack for all three, and the message text should live apart from place tracking, with behaviour unchanged.

Today byte_places keeps the places of open brackets in three raw fields: a place pointer, open_count and open_capacity. opened() reallocs to 64 on first use and doubles after that, and it returns false when realloc fails. closed() decrements the count, resize_open sets it, fault() indexes the last slot, and release() frees the memory and zeroes all three fields. The JavaScript lexer's small_stack and the shell lexer's growing_array do the same job: inline room, heap beyond it, memcpy on the first spill, push that fails and leaves the stack as it was. The only differences are the room size (256 and 16 in JS, a fixed 32 in shell) and a few accessors.

I will pull these into one growing_array template in its own header, parameterised by element type and inline room. byte_places needs no inline room, because a place is bigger than a bracket kind and most files never nest deeply. So a room of 0 has to work, and because doubling from 0 stays at 0, I also need a third parameter for the first heap capacity. byte_places will use 0 and 64, which keeps the current growth. The shell lexer keeps a thin nest_array alias with room 32 so its call sites barely change, and the JS lexer names growing_array directly with 256 and 16.

The shared type needs the union of what callers use: push with its no-memory false, pop, top, back, empty, size, operator[], a count-only resize, and release. resize_open's comment promises that places past the count stay as last written. That means resize must only move the count and must neither clear nor reallocate. Growing the count back within capacity then exposes old values, as it does today. The shell's shrink_to probably becomes a call to resize, and its call sites still need a look. release() must free the heap, return to the inline room and zero the count, so that a released byte_places can be used again the way the old code allowed.

One consequence needs checking. The shared array deletes copy and move and frees in its destructor, so byte_places becomes non-copyable and non-movable. Before, it was a plain struct that only freed on release. Any place that copies, returns or aggregate-initialises a byte_places will stop compiling. A release() followed by the destructor must not double-free, so release has to null the heap pointer.

Separately, describe_kind and describe, with their fault_words and fault_line buffers, do not belong in a header about counting places. They are why it includes cstdio. I will move them to a messages header beside describe_hint, which the report code defined for itself, and a new describe_opener for the note at a wrong bracket's opener. places then drops cstdio and cstdlib. Every file that called describe or describe_kind through places has to include the messages header instead, and I will search for those callers.

Tests should pin down the things that could regress unnoticed. A stack with room 0 must grow past 64 places and still report the right top. A stack with inline room must spill to the heap and keep its earlier items. resize to a smaller count and back must return the old values. release followed by reuse must work. Running out of memory on push must leave the contents intact. The fault lines for nothing_open, wrong_family, left_open and token_left_open should read exactly as before.